Converting an LSP range into the server's own terms is done by hand in more than one place, and the copies drift apart. The inlay-hint handler checks that the range is an object and converts its start and end itself. The other ranged handlers rely on a line-span helper that sits apart from the rest of the conversions from editor coordinates. I want all protocol-to-internal range conversion to live together with the existing position conversion, so every handler treats a malformed range the same way. A bad range should always come back as invalid params.

Right now `inlay_request` takes `params.at("range")`, rejects a non-object with "a range is an object", and calls `from_proto::place` separately on `start` and `end`, returning each error as it goes. The two later handlers, the ranged one that narrows `from`/`to` and the quick-fix branch of the code-action path, call `line_span_of`. That helper lives next to `position_of` and `version_of`, not in `from_proto`, even though it does the same object check and the same per-end validation. Three handlers validate ranges, but the logic is split across two places and partly written inline.

I'll give `from_proto` a `range` that returns both places as a pair of `luogo_testo`, and a `line_span` that is simply the old `line_span_of` moved over, checking behaviour unchanged. I prefer moving over keeping a shim, because leaving `line_span_of` in place would keep two ways to do one thing. In `inlay_request` I unpack the pair into a plain `from` and a mutable `to`. The clamp to `MAX_RANGE_LINES` then assigns `to` directly instead of through a result pointer, keeping the same comparison in `int64_t` and the same `INT32_MAX` column. The error order stays the same: object check first, then start, then end. Clients see no difference.

Anything else that still calls `line_span_of` needs to be found and switched over, and its declaration comes out of its header. Tests should cover the edge cases. A range whose `end` is one of the existing bad positions (negative line, a character past 2^31−1, a fractional line, a missing line, an array) must fail in both `range` and `line_span`. A non-object range such as a bare number must give `invalid_params`. The current position test can be widened to cover ranges rather than adding a new one.